Taking a picture of a device context's contents counts as writing to it. So the editor screen's next repaint can no longer restore just what it drew over last time, and has to copy the whole background back. Grabbing an image should leave the target untouched, so repaints stay cheap.

ImageOf wraps a device context's bitmap in a QImage. It gets the pixels through GdiGetDCPixels, which hands out writable bits. The drawing layer now keeps a write stamp per bitmap, and handing out writable pixels counts as a write, because the caller may scribble on them. The kept-picture repaint relies on that stamp: if the target is untouched since its last frame, it restores only the curve rows and label boxes it drew. ImageOf only reads, yet every call would bump the stamp and force the full restore.

So I switch ImageOf to the read-only accessor and its const pixel struct, which leave the stamp alone. The QImage still wraps the bits without copying. The null-DC case and the stock-bitmap case, where the read fails, still give an empty image. A test should pin down that taking an image between two repaints leaves the stamp where it was.